When a key is added to an existing section of an INI file whose line ends are bare CR, and a blank line ending in a lone LF follows that section's last entry, the blank line disappears on the next read. Adding a key must leave every other line in the file intact.

Today `writeString`, when the section exists, inserts `k=v` right after `loc.lastContentLine`, ending in `eol`, which is probably the file's line end taken from its first line. For a file such as "[S]\rA=1\r\n\n[T]\r", `eol` is "\r". The new "B=2\r" then sits directly before the blank line, whose only byte is "\n". Read back, that CR and LF make one CR LF line end, so the blank line is gone. Writing a key should not change how the rest of the file reads.

The narrowest fix applies only where the problem occurs: `eol` is "\r" and the next line is empty with end "\n". In that case I end the new line the same way as `lines[at]`. That line already sits just before the LF line and so ends without a lone CR. In every other case `eol` stays. If `lines[at]` had no end, it was the last line, so no line follows it and the bounds check keeps this case out. Neither the new-section branch nor the branch that finds the key already there needs this. A test should write B into S of that file and expect "[S]\rA=1\r\nB=2\r\n\n[T]\r".